Making the About dialog frameless and giving it its window states on X11 currently forces its X window into existence the moment those helpers run, well before the dialog is shown. Qt then gives the dialog's parent, the main window's central widget, and its other children native X windows of their own. That central-widget window stays inside the main window for the rest of the session, whether or not About was ever closed. The dialog should still come up frameless and with its states, but without creating any extra native windows.

Today both addStates and withoutFrame get the X window id by calling window->winId(). They write _NET_WM_STATE, or the Motif hints property, straight onto that id and flush. The writes themselves are fine. The problem is winId(): it creates the platform window on the spot and marks the widget native. Qt then makes every other child of that widget's parent native as well. For About, the parent is the main window's central widget, so the central widget ends up with its own X window nested in the main window. Nothing removes that window when About closes.

I want these writes to happen at the point where Qt itself creates the X window, which is still before the first map. Then no widget is pushed into being native. I'll add a small QObject helper, OnXWindow, that takes the top-level widget, the connection and a callback. If internalWinId() is already non-zero, the window exists and the callback runs right away. Either way, the helper installs itself as an event filter on the window and reruns the callback on each QEvent::WinIdChange that carries a non-zero id. That covers creation at show time, and it also covers Qt destroying and recreating the window when the flags change, since the new X window would otherwise lose the properties. A change to id zero means the window is gone, so I ignore it. The helper is parented to the window, so it lives exactly as long as the window. Its filter returns false so the event still reaches the widget. I'll assert isWindow(), because only a top-level has an X window of its own worth decorating.

Calling internalWinId() instead of winId() is the whole point. I considered deferring the work to QEvent::Show, but a show handler would probably run after Qt has already created the window and possibly mapped it, and it would miss recreation. WinIdChange fires at creation, which is before mapping. That matters for _NET_WM_STATE, because, as the existing comment says, Qt keeps what is already there only if it is set before mapping.

The write now happens later than the call, so addStates's list of atom members has to be captured by the callback. A std::initializer_list does not own its elements and would dangle once addStates returns. I'll switch the parameter to std::vector and move it into the lambda. Brace-list calls at the call sites should still compile against a vector, but I need to check each one. The flush moves into the helper so each callback only issues its requests. The existing read-merge-replace of _NET_WM_STATE stays inside the callback, so a recreated window is read fresh and duplicates are still avoided. Calling both helpers on one window installs two filters, each writing its own property, which is harmless.

I also need to look at the other users of these helpers, and anything else in the project that calls winId() on a dialog, in case it brings the same side effect back. Callers that relied on the window existing right after the call should probably not need to.

A test should construct a dialog parented to a child widget and call withoutFrame and addStates. It should then check that neither the dialog, the parent nor a sibling has Qt::WA_NativeWindow set and that internalWinId() is still zero. After showing the dialog on X11, it should read back the Motif hints and _NET_WM_STATE and confirm the requested atoms are there. It should repeat that read after setWindowFlags forces the window to be recreated, to pin down that the properties are reapplied.